When a test in our Qt test suite hits a message box it did not expect, the box just sits there. It is modal, so nothing else can happen, and the test hangs until QTest's time limit kills it. The only output is a timeout, with no clue which box appeared or what it said. We want such a box to fail the current test quickly, with a message that names the box's title and text. The box should also be closed so the run carries on. Boxes the test answers on purpose must still work as before.

Right now the test helpers only deal with modals that a test expects. AnswerNextModal records the modal widget that is active at the time of the call. It then polls every 10 ms until a different visible modal appears and runs the action on it, or fails with "no modal window appeared" once timeoutMs has passed. Nothing looks at modals outside that. A stray QMessageBox, for example a failure box from a shell tree command or a warning from the save-names dialog, opens its own event loop and blocks the test.

I'll add a watcher that runs for the whole life of the application. It is a repeating timer parented to qApp that checks the active modal widget every 10 ms. It must not misfire on boxes the test means to answer. For that I'll keep a file-local count of pending AnswerNextModal calls. The count goes up when a call starts and down on both of its exits, the answer and the timeout, and the down step happens before the action runs. While the count is above zero, the watcher stays quiet. A test may also close a box from a timer of its own instead of through AnswerNextModal, so I'll allow a grace period of one second. The watcher remembers which box it is timing and restarts the clock whenever the box changes, isn't visible, or an answer is pending. Only the same visible box that stays unanswered for the full second triggers a failure. At that point it builds the message from windowTitle() and text(), calls reject() on the box, and then calls qFail.

I'll declare the function in the header and note that it must be called after the QApplication exists. I'll add the call to the main macro and to the hand-written main functions that build their own application. As a check, a stray box should fail within about a second with its title and text. A box answered through AnswerNextModal must never be flagged.